Computing chain signatures in the planner is slow on our target. The 64-bit FNV-1a hash does a 64-bit multiply per byte, and that costs about three native multiplies there. Signatures only group candidate chains, so a cheaper hash that still groups matching chains correctly is wanted.

Today `signature` hashes the calls below the top and the arguments through a byte-wise FNV-1a, using a 64-bit state and the 64-bit prime. On this target each 64-bit multiply costs about three, and that happens for every byte of every mixed integer and real. The result is never trusted as identity: equal signatures only mark chains as candidates, and `chains_match` then does the real check. So weaker dispersion only costs some extra `chains_match` calls and cannot change which chains are merged. Switching to the 32-bit FNV-1a offset basis and prime keeps the same mixing structure and the same `mix`, `mix_int` and `mix_real` lambdas, with one native multiply per byte.

The function still returns `uint64_t`. The 32-bit state widens on return, so callers keep their types, though the upper bits are now always zero. I should check that nothing splits those bits or relies on them. A test should pin that chains which truly match still end up grouped, and that chains whose 32-bit signatures collide are still kept apart by `chains_match`.